Categorical columns are refused, or fail to convert, where a text or calendar column is expected. A polars Categorical or Enum column cannot be read as text or as time-slot names, because its categories are view strings. A pandas categorical of datetimes is refused as a calendar column altogether. Both are common ways people store repeated labels and dates, so users currently have to decode such columns themselves before passing the frame in. Categorical text, including view text, should be read as text and as calendar slot names, and categorical datetimes should be read as moments, with missing entries staying missing.

Today `conversion_target` for `CellKind::Calendar` accepts a dictionary only when its value type satisfies `arrow::is_base_binary_like`. That covers utf8, large_utf8 and the binary types, but not `STRING_VIEW`, so a polars Categorical or Enum column, whose dictionary is view text, gets no target and is refused. A dictionary whose values are timestamps or dates, which is what a pandas categorical of datetimes becomes, is also refused, even though a plain timestamp column is read directly. For Text, a dictionary of view text does get a utf8 target. But `conform_columns` then converts it the way it converts any other column, through an Arrow cast. According to the behaviour I need to handle, Arrow's dictionary cast works on the dictionary first and cannot do that for view text, so the conversion fails anyway.

The cause is that every dictionary column goes through the general cast. I want dictionary columns decoded my own way instead. For each chunk, I cast that chunk's dictionary to the target once and then `Take` it with the chunk's indices. The cast only has to handle the plain value type, which Arrow can do for view text, and `Take` produces the decoded array. Each chunk carries its own dictionary, so chunks with differing dictionaries need no unification. A null index yields null, and so does an index that points at a null dictionary entry. An empty column still gets the explicit target type because I build the `ChunkedArray` with it. I put this in a small helper, `decoded`, and call it from `conform_columns` as soon as there is a target and the column type is `DICTIONARY`. It replaces the column with a field of the same name and the target type, and then skips the rest of the loop body, including the rounding logic for integers. The alternative is to keep one cast path and special-case view text by first casting the dictionary to utf8 inside a dictionary type. That means two conversions and still depends on Arrow's dictionary cast behaviour, so decoding directly is simpler.

For Calendar, a dictionary of text, whether view or base binary, targets utf8, so categorical slot names work. A dictionary of `TIMESTAMP`, `DATE32` or `DATE64` targets its own value type. That keeps the unit and time zone, which `readable_as` for Calendar already accepts, and the dictionary cast to the same type is a no-op. Other value types still return null and are refused. Element is left to `conform_dictionaries`, which keeps dictionaries encoded. The Element dispatch probably sits before the new branch in `conform_columns`, but I should confirm that it never reaches `decoded`.

Along the way I add `is_text` (utf8, large_utf8, view) and `is_moment` (timestamp, date32, date64) and use them in `readable_as`, in `conversion_target` and in `conform_dictionaries`, where the same type lists were written out repeatedly. The Text case in `readable_as` stays utf8 and large_utf8 only, because view text there still needs converting.

The documentation comment on `conform_columns` in the header has to be updated too. The Text entry should name dictionaries of integers or text, from pandas and polars categoricals, converted to utf8. The Calendar entry should list slot names in utf8 and large_utf8, view text and text dictionaries converted to utf8, and dictionaries of moments decoded. Errors from the dictionary cast or from `Take` go through `refuse` with Arrow's message, so they surface as the same `std::runtime_error` as other refusals.

Tests should cover the following. A polars Categorical and an Enum column read as Text and as Calendar slot names. A pandas categorical of strings read as Calendar. A pandas categorical of tz-aware datetimes read as Calendar, keeping the unit and zone. Categoricals containing missing values, which must come out null. A chunked column whose chunks have different dictionaries. A dictionary of integers for Text, which must still yield decimal strings. A categorical of floats for Calendar, which must still be refused.